Sector files need a few behaviours that are either missing or untested, and the tests that exist are hard to read. Line splitting has to keep each line's own ending, whether CRLF, LF or a bare CR. Loading a sector file with no chooser, as a batch does, should ask for the subsector letter and propose the first subsector that has worlds. Joining worlds into a column-format file whose last line has no line end must start the new rows on a line of their own. Values too wide for their column must be cut, and the user told so. The long column-position tables in the tests should become compact one-line expectations.

The sector tests build their expected fixed-column lines with `lineAt`, which takes a list of column and text pairs. `SectorLegacy.GalacticColumnsForAWholeSector` spells out nine pairs twice, once for the input and again for the expected Legacy output, and the two lists differ only at column 31. The tab test checks each star and code field with its own `trimmed()` assertion. I want a string form, "column:text|…", that can be built once and extended. The Alda line becomes one string that takes "31:2|" on input and "31:A|" on output, which shows exactly what the round trip changes. Comparing the untrimmed `str()` of several fields joined together in one assertion is stricter than the current checks. It also pins the padding: stars padded to their width ("M1 V  ") and trade codes padded out to fifteen characters.

The first new need is a line splitter that hands back each physical line with its number, its text and its own ending. Splitting the input and then gluing on a single ending would lose a file that mixes CRLF, LF and CR, and a join must not rewrite lines it does not own. A test has to pin the awkward cases. "a\r\n" gives one line, with no empty line after it. An empty input gives no lines at all. A final line without an ending is still returned, with an empty end. "\n\r\r\n" gives three empty lines, ended by LF, CR and CRLF in that order, so a CR followed by LF counts as one ending and not two.

The loader case is about batch use. With no interactive chooser, `loadSubsectorFile` must prompt "Give subsector letter", with a proposed letter. The table should cover several outcomes. Worlds at 1701 and 2531 propose C, the subsector of the first world, and the answer "p" loads P with Pike in slot 1. An empty answer cancels. An answer that is not a letter ("q") falls back to the proposed A and gives exactly one message. A file with no rows proposes P, and the test only pins that value without explaining it; an answer of "b" still loads an empty B. I check the prompter's recorded prompt, the status, the store's letter together with the first world's name, and the message count, which must be zero everywhere except the "q" case.

The join case is subtler. If the file ends on "G2 V" with no newline, appending the new rows naively glues the first one onto Alda's line. The join has to notice the missing ending on the last physical line and supply one before the new rows. That is where the splitter's per-line end is needed. I expect "\n" and not CRLF here, because the header lines use LF, but I still need to check how the join picks its ending.

Cutting is the other half of that case. "Hollowmere Prime" does not fit the ten-character name column that the dash rule defines. It should be written as "Hollowmere" at hex 0901, which is slot 1 in subsector B. The notice is given once per file, "some values were cut to fit the columns of" followed by the quoted path. Silently truncating a name is worse than refusing, so the notice matters.

Other test files that use the hand-rolled `at` helper, or long `lineAt` lists, can move to the shared `lineOf`, and the sbs and listing tests are the obvious candidates. This file also needs the loader, sector formats, sample world and scripted prompter headers.